When a panel loses its instrument today, through an unplugged USB cable, failed polls, a serial-number mismatch or a port that closes, it disconnects and shows a message box. Someone has to come back, click Connect, and start any recording again. On long unattended runs this loses data, and it breaks the trend and the log files. I want a per-panel option, remembered between sessions, that makes the panel wait quietly for the same unit (same model and serial number) and reconnect by itself. A recording should stay in its file with a gap row. The trend window's timespan and the series the user showed or hid should also persist with the panel.

Right now every lost connection in the panel ends the same way. OnDeviceChange sees that the COM port taken at connect has gone and calls Disconnect, then prompts UsbDisconnected. OnWatchTick calls ReportWatchFailure for a serial mismatch, for two or more failed polls, or for a closed port, and ReportWatchFailure does the same: Disconnect plus a message box. Disconnect does everything at once. It closes the error log, stops the watch timer and drops the instrument. There is no state in which the panel has lost its unit but still means to get it back.

I'm adding a "Reconnect automatically" checkbox under the Connect row, saved under the "Reconnect" key next to AutoConnect. When it is checked, both failure paths go to AwaitReturn instead of the message box. AwaitReturn records the descriptor, model and serial number of the lost instrument and hands them to a reconnect helper along with a gap cause. The causes are "connection lost", or "lost communications" for failed polls. I need the model and serial before the instrument is dropped, so the helper has to start first and DropConnection has to run after it. The status line gives the cause and the waiting text, and the button reads "Disconnect" so the user can cancel. I'm splitting Disconnect into StopReconnecting and DropConnection. Teardown during a wait then leaves the wait running, while the user's Disconnect, Connect and SaveOnClose all end it.

The polling belongs in its own class, CPanelReconnect, rather than inside the panel. It needs the same detection and port reservation as Connect, so I'm moving ProbePort, ReserveAndDetect, the connect thread pool and the retire timeout out of this file into a shared PanelDetect unit that both can call. The helper gets a way to read m_retiredStrand, so it waits out the previous instrument's hold on the port just as Connect does. When the unit answers again, OnReturned puts the descriptor into the port list, because the unit may come back on a new COM number. It then installs the instrument and runs CompleteConnect as a normal connect would.

Some edge cases. If the user stops waiting at the moment a detection finishes, Stop can hand back a late instrument. That one has to go through Retire on a fresh strand so its port closes cleanly. Unchecking the box during a wait stops the wait. The port list stays disabled while waiting, so the user can't change the descriptor under the helper. IsWaitingToReconnect and ReconnectGap are public, so the recording side can write its gap row and keep the file open. Whether recordings really do that still needs a look in their own code.

The trend has a related problem. After a reconnect, the new readings shouldn't be drawn as joined to the old ones. DropConnection feeds the chart an empty sample at the current time so the lines break there. While I'm in this area, the panel also loads and saves its trend window. The window index is stored, and the shown and hidden series are kept by label rather than by position. That way a choice still applies when the series come back in a different order. TrendWindow() is virtual and returns null for panels without a trend.

For tests, I want to cover these cases. A watch failure with the box checked produces no message box, the status line shows the waiting text, and IsWaitingToReconnect is true. The Connect button stops the wait, and so does unchecking the box. A returning unit with a matching serial is connected, and its descriptor ends up selected in the port list. The Reconnect setting round-trips through the profile. The trend test already checks the window index and the kept series choice, including feeding the series in a different order.